An html_document holds only a raw pointer to its parsed form. Every caller that fills or reads a document has to remember to delete the form by hand: the page-flow controller before the next page, and tests and helpers at the end. A forgotten delete leaks the whole tree, and a double delete is easy to write. The document should own its form, so the tree is released with the document or when a new form replaces the old one.

Today html_document is forward-declared against html_form and holds a bare `html_form* form`. Its comment says the document does not own the form and that the page-flow controller deletes the old one before parsing a new page. Tests wrap doc.form in their own std::unique_ptr or call `delete doc.form` themselves. That ownership lives only in a comment, and every user has to honour it. I want the member to be `std::unique_ptr<html_form>`. Then replacing it with reset() frees the old tree, and destroying the document frees the last one.

A unique_ptr member with an implicit destructor needs html_form to be a complete type wherever html_document is destroyed. So I'm moving the struct below the html_form_data class definitions and adding #include <memory>. The deleted copy operations stay as they are. Null checks against nullptr still compile, but any code that assigns a raw pointer, deletes doc.form, walks the chain from it, or wraps it in its own unique_ptr must change to reset(), .get() or nothing. The controller and the parser probably do one of these and still need a look. A test should use counted items to show that a reset destroys the old tree's contents, and that the replacement goes with the document.